In the scrolling configuration options, the "Apprendre une touche" and "Oublier la touche" buttons are each built by a repeated block of the same calls: caption, object name, no auto-default, tooltip. That copy-paste makes it easy for the two to drift apart, for example if one loses the non-default setting. The buttons should be built in one shared way, the same way the check boxes already are. Their captions, names, behaviour and tooltips must stay exactly as they are.

In buildOptions, learnKey_ and forgetKey_ each go through four nearly identical steps. Each is created on frame, given an object name ("learn_switch_key", "forget_switch_key"), set not to be the auto default, and given a tooltip. The check boxes nearby already go through a checkBox helper that takes a caption, a name as a plain C string and a tooltip. I'll add a matching local lambda, button, that captures frame and does the same for push buttons. A separate member function would be heavier than needed for two buttons used only here. Following checkBox's signature keeps the options code consistent, so the name goes in as a const char* and is turned into a QString with QString::fromLatin1. The names are ASCII, so that conversion is harmless.

Keeping setAutoDefault(false) matters. The switch sends Space or Enter, and an auto-default button could catch that press inside the dialog. So the lambda must always apply it. The tooltip text stays the same and only its line breaks move. The object names must stay the same exactly, because tests probably find the buttons by those names. I don't expect other code to need changes. It is worth checking that the tests still find learn_switch_key and forget_switch_key and that both buttons still report autoDefault as false.